The `skarvel check` command only prints human-readable text. It gives one line per finding, one "repaired" line per repair, and a summary count at the end. A script that wants to know whether an image is clean, what is wrong with it, which grains leaked, or what a repair pass fixed has to scrape that prose. The wording is meant for people and may change. Check should be able to emit a machine-readable JSON report, selected with `-j`/`--json`. It should hold the same findings, the leaks and the repairs that were applied. The exit status should still match the clean/dirty outcome.

Today `CommandCheck::execute` runs `checkImage` and, with repair on, applies each `TableRepair` and re-checks for up to `kRepairRounds` rounds. `applyRepair` writes the table, then prints "path: repaired text" to stdout itself. Afterwards execute prints each finding as "path: text" and a summary of problem and leaked-grain counts. Because `applyRepair` does its own printing, any JSON output would be polluted by repair lines. The repairs also vanish once the loop moves on, since `report` is reassigned on each round.

My first step is to take the print out of `applyRepair` so it only writes and syncs. The loop then prints the "repaired" line only when `options->json` is off. It also appends every applied repair to a `repaired` vector, so the final report can list them all across rounds. After the loop I hoist `problemCount()` into a local. In JSON mode I print one object and return 0 when there are no problems and 2 otherwise. I skip the text summary entirely rather than mixing formats. In the text path the same problem count feeds the summary.

The object holds `file` and `clean` (`problemCount() == 0`). It splits findings into `problems` and `leaks` using `CheckFinding::isLeak()`, and each leak also carries its `leakedGrains`. It also holds the total `leaked_grains` and `repairs`. Every file/text pair goes through `jsonName` from commands/json_report.h, and the document is written with `printJson`, probably the helpers other JSON-producing commands use. I prefer separate arrays to a single list with a kind field because scripts mostly want "what's broken" without filtering out harmless leaks. A leak with zero grains shouldn't occur, since `isLeak` presumably means grains are non-zero, but I'll check that. The usage text in both usage tables needs the new `-j, --json` line, and the option has to be parsed into `options->json`.

The damage test should run `check --json` next to the plain run on each corrupted image. It should assert that the exit statuses are equal and that `clean` matches status 0. It should also compare the problems and leaks, rendered as "file: text" and sorted, against the text output's finding lines with the summary line dropped. That pins down that the two formats never disagree.